The window tests check each control's object name, class and caption against a data table. The sign-on dialog test and the mail form test each set up that table the same way: they declare the same three columns and use an identical local helper to add rows. This boilerplate is copied into every window test, so any later change to the table's layout has to be made in several places and can drift. The wanted outcome is that all window tests build their caption tables from one shared definition, with the rows and the test behaviour unchanged.

Today `SignOnDialogTest::captionsAndNames_data` declares three `QString` columns, "name", "kind" and "text". It then defines a lambda `row` that calls `QTest::newRow(name)` and streams in the Latin-1 name, the Latin-1 kind and the caption text. `MailFormTest::captionsAndNames_data` repeats those exact lines. Only the rows differ between the two: radio buttons, labels and buttons for the sign-on dialog, and `qm::GetButton`, checkboxes and labels for the mail form. The `captionsAndNames` test functions read those columns by name, so the column names and types are an unwritten contract that each copy has to keep in step with.

The shared test header already holds the other common pieces of the window tests, such as `Control`, the tab-order helper and `CountingStore`, all in the `testing` namespace. That makes it the natural home for this too. I'll add two inline functions there. `AddCaptionColumns` declares the three columns, and `AddCaptionRow(name, kind, text)` does what the lambda did. I'll extend the header's opening comment to mention tables of captions.

I could have used one function that takes an initializer list of rows. I keep two functions instead, because each row then reads the same way it does now, and the data function stays close to its current form. A row-adder on its own, without a column function, would still leave the column declarations copied in each file, and those are the part the test functions depend on. They are inline because the header is included from several test programs.

Each test file then needs `using testing::AddCaptionColumns;` and `using testing::AddCaptionRow;` next to the existing using-declarations, and the data functions call the helpers. The row values have to be carried over exactly. That includes the row names used as data tags, such as "Opt(0)", and the half-width katakana captions, so the test output and the expectations stay identical. Passing the name as `const char*` into both `newRow` and `fromLatin1` keeps the current behaviour, where the tag and the name column are the same string. The header needs QTest available for `addColumn` and `newRow`. It probably already has it, since it holds the test main, but I should check the includes. Other window tests with the same copied block should probably switch over as well, and I'll look for any.

No new test is needed. The check is that both test programs still build and that `captionsAndNames` runs the same rows with the same tags and passes, which shows the columns and row contents are unchanged.